This test driver still builds the program through the old CTessaviewApp shell class, and it includes CatalogIds and ViewNavigator from their old shell locations. The program entry and the frame API headers now live elsewhere. The driver needs to build and run against the current layout again.

Today the driver includes shell/CTessaviewApp.h, shell/CatalogIds.h and shell/ViewNavigator.h. It builds a CTessaviewApp from the windows services, the configurator, the log file, the configurator a second time, a QtProfileStore and the parts. The program-level object now seems to be TessaviewProgram in app/. Its constructor, judging by the quit test, takes the window services, the I/O layer, a log file device, the profile store and an optional parts pointer. It no longer takes that extra I/O argument. I switch to it and drop the duplicate io argument. CatalogIds and ViewNavigator now live under frameapi/, so those includes move too. ViewToolCatalog stays in shell/.

The rest of the driver stays as it is: InitInstance, MadeFrame and the window lookup. Other tests move dialog and view lookups onto MainFrameTestProbe. I still need to check whether this driver calls any frame accessors that moved that way. The check that matters is that the driver compiles and still returns 1 when InitInstance fails.